The scoreboard test file, and several other test files with it, does not follow the project's agreed source formatting. Lambdas passed to the `drive` helper are laid out inconsistently, some lines run past the column limit, wrapped `&&` conditions and long string arguments are broken in different ways from file to file, and includes are out of order. Running the formatter over the tree therefore produces a noisy diff. The files should be brought into line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

Right now most scoreboard tests call `p.drive<frmScoreboard>` with the trigger lambda and the inspecting lambda on one line, then indent the second lambda's body by four spaces, as if the two lambdas were an ordinary block. `openQuizShowsAndKeepsTheChosenFile` nests further `drive<frmDBPath>` calls inside that. Some statements also run long at the deeper indent: the sizeHint check in `aTopScoreAndALongDateShowWhole`, the `lblAward[1]` comparison in the ordering test, and the `horizontalAdvance` check in the name-clipping test. None of this is wrong for the compiler, but it is not what the formatter emits, so any developer who formats the file before committing picks up unrelated churn.

The cause is that these files do not match the formatter's output. The related files show the same drift. Continuation `&&` lines in `showsIdle` and `stillOnSample` are indented differently from how the formatter aligns them. Long `makeCatalog` calls sit on one line. The `TestMain.h` include comes before `CatalogFiles.h`, out of order. So the fix is to apply the formatter's output everywhere, not to hand-tune one file.

I'll take the formatter's layout as it comes rather than inventing a house style that I'd have to maintain against it. When the arguments to `drive` don't fit, it puts the second lambda on its own line, aligned under the first argument. The lambda body is then indented from there. In the open-quiz test, where the body is too deep for that, it breaks right after `drive<frmScoreboard>(` and gives each lambda a normal indent. That is deeper nesting than before, and it looks odd in a few places. A shorter alternative would be to pull each inspecting lambda into a named local, but that changes the code's structure rather than its layout. I'll leave that for a separate change if anyone wants it.

The edge cases are about keeping behaviour identical. Reformatting only moves whitespace, so the token streams should be unchanged. Several points deserve a look anyway. The early `return` in the name-clipping lambda still returns from the lambda, not the test. The `QVERIFY2` and `QCOMPARE` calls that now span two lines are still single macro invocations. The braced list in the range-for inside the sizeHint loop is still protected from macro argument splitting by the parentheses of the `drive` call. Comments such as "P2 and P1 do not fit" and "The score ends clear…" stay on the statements they describe. The adjacent string literals in the SQL and message prompts still concatenate to the same text, since only the breaks between them move.

Other files need the same treatment so that a whole-tree format pass is clean: the quiz game tests, the artist notes tests, and the catalog chooser tests. Any remaining test sources probably need the same check. The include reordering is the one non-whitespace-looking edit. It should be harmless because the headers are expected to be self-contained, but I'll confirm `TestMain.h` doesn't depend on something from `CatalogFiles.h` being included first.

No new test is needed, since nothing under test changes. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second check matters, because it shows the layout has reached a fixed point and won't drift on the next touch.